For Conv2D and DepthwiseConv2D layers without pooling, the kernel writes its entire int32 accumulator tensor to memory. A separate pass then reads all of it back to add the bias, apply ReLU and rescale. The full-size intermediate tensor costs memory traffic and space. Each output column should be post-processed while it is still in cache, with results identical to today's.

Right now the epilogue header describes a plan whose only entry point, apply, takes a whole Dense accumulator and writes a whole result. The bias step saturates x + bias[c] to [sum_lo, sum_hi]. The tail code sizes its tables from accumulator.dimensions().back(), so it cannot run until the full int32 tensor exists. I want the conv kernels to hand each finished column to a sink that post-processes it at once. That needs a second apply overload that takes a raw int32 pointer, a count n, and the element offset `first` into the whole result. Because the per-channel tables are indexed by channel, first and n must both be multiples of the channel count. A kernel column of height × channels satisfies that.

One subtlety is that the kernel normally saturates to its own buffer_bits before anything else. Fused, that step is gone, so the epilogue has to do it. I add acc_lo and acc_hi, defaulting to the full int32 range, and apply them before the bias addition. The bias step is the only place this happens, which matches how the tail is set up: it always starts with the bias, or with the kernel just before it. The table builders have to take a channel count rather than an accumulator. Tests should compare fused and unfused outputs element for element, with narrow kernel widths that actually saturate. They should also cover columns written at nonzero offsets.